MacBinary header byte offsets are spelled out as bare numbers or as private constants repeated in several source files, so the same field's position can quietly differ between files. Each offset should be defined once and shared, with detection and encoding behaving exactly as now.

This file keeps its own copies of the creation-date, modification-date and reserved-area offsets, plus a reserved width. It also hard-codes 99 and 125 as the inclusive bounds of the bytes that must be zero in a MacBinary I header. Other files repeat the same positions, so the cause is plain duplication. I drop the local copies and rely on the shared field offsets. I also express the zero range through named fields: it starts at the comment-length field and ends at the CRC's last byte. That ties the range to the layout itself rather than to a second pair of literals, which would be just another copy.

The upper bound is inclusive. kOffsetCrc + 1 must still give 125, so the CRC field probably starts at 124 and is two bytes wide. Any remaining uses of kOffsetReserved or kReservedWidth in this file still need a look, to confirm the shared definitions cover them. A test should pin the zero range to bytes 99 through 125 and check that MacBinary I recognition gives the same results as before.